The test host's SendDlgMessage can only answer through `onDlgMessage`. Tests of the list box code now need to act as the running dialog: answer DM_GETITEMDATA with the list pointer, react to DN_LBX_CURCHANGED, and close the dialog. Without that, these tests cannot check that the owner hears about a moved cursor before DM_CLOSE, or that the code stops touching a list that was freed.

Right now hostSendDlgMessage records the call as ("SendDlgMessage", msg, param1, param2). It then returns whatever `onDlgMessage` gives, or 0 when that is unset. The list box dispatch is about to start sending DM_GETITEMDATA to check that the list is still alive after a nested message. It will also send DN_LBX_CURCHANGED early from notifyCurrent. A test needs to play the dialog that answers these, and probably pick different answers from test to test. Existing tests may already give `onDlgMessage` a meaning. So rather than overload it, I am adding a separate `std::function<LONG_PTR(HANDLE, int, int, LONG_PTR)> dialogMessages` on TestHost. When it is set it takes precedence, and when it is not, the old path works exactly as before. I am also renaming the parameter to hDlg and sorting the includes while I'm here.

The header comment has to say that either member can answer and that the first one wins. Recording still happens before either callback runs, so callsTo("SendDlgMessage") stays complete. The callback still runs during the call, so it can read the records Param2 points to. Tests should pin several things down. A click that moves Current sends DN_LBX_CURCHANGED before DM_CLOSE. When DM_GETITEMDATA answers something other than the list pointer, no notification follows. And when both callbacks are set, only `dialogMessages` is consulted.